Three problems with socket notifications. First, events that arrive while a client is frozen are later reposted without their error codes, so a failed connect or close looks like a successful one. Second, AsyncNotify accepts the client's own event window and message as the notification target. That message then gets treated as a notification over and over. Third, when the event window belongs to another thread that is not pumping messages, delivering an event blocks the calling thread indefinitely. Frozen events should keep their errors, that registration should be refused, and event delivery should give up after a bounded time.

When a client is frozen, TranslateNotification ORs only the low 16 bits (the event) into `pendingEvents`. The high 16 bits (the error) are dropped. RepostPending then exchanges the mask to zero and reposts only the event bits through RepostPendingEvents, so a resumed client sees bare events with no error. A bitmask can't carry one error per event, so I'm turning `pendingEvents` into a small holder with Empty, Add(event, error) and Repost. It keeps the error that goes with each event and reposts both through the notification window and message in `kRepostOrder`. Its declaration and the freeze/thaw paths that touch it still need checking so that clearing stays atomic with respect to the notification thread.

In AsyncNotify, only messages below WM_USER are rejected today. If the caller passes the window and message that DeliverEvent already sends events to, every event comes back into the notification path and feeds itself. I'll reject that exact pair, `window == client->eventWindow && message == client->eventMessage`, with the same ERROR_INET_PARAMETER as the WM_USER check. The comparison has to happen before DetachWindow, because that call may change those fields.

DeliverEvent calls SendMessage on `eventWindow`, which waits forever when the owning thread is another one that never pumps. I'll use the platform's SendMessageTimeout and bound the wait by the client's `timeout` in seconds, or `kDefaultTimeout` when that is zero. According to its declaration, a timed-out send is withdrawn and never delivered, and a send to the current thread's window is still delivered directly. The POP client's DeliverEvent needs the same treatment. Tests should check three things: a frozen client's errored event resurfaces with its error, the self-referential AsyncNotify call fails, and delivery to an unpumped foreign window returns after the timeout.